Today, pressing Ctrl-C while code runs at the console ends the whole interpreter, and with it the session and everything defined in it. It should only stop the running program, the way halt does, and bring the user back to the prompt. A second Ctrl-C should still end the process, so that code that never stops on its own can always be escaped.

Raw mode has the same kind of gap. Only SIGTERM and SIGHUP put the terminal back before the process ends. Any other signal whose default action kills the process leaves the user's shell in raw mode.

The terminal header says raw mode is undone on leave_raw, at exit and on faults, on SIGTERM and SIGHUP, and around SIGTSTP. In enter_raw only SIGTERM and SIGHUP get on_end_signal. SIGINT, SIGQUIT, SIGALRM, SIGUSR1 and the rest keep their defaults, so any of them can end the process with the terminal still raw. I'll cover every signal whose default action ends the process, plus the realtime range. Each handler restores the terminal, resets the signal to its default and raises it again, so the exit status still names the signal. A signal that already has a handler or is ignored is left alone, so I check for SIG_DFL before replacing anything. The raise happens inside the handler, where the signal is blocked, so I unblock it afterwards and it then takes effect.

For Ctrl-C I want a flag, not a longjmp out of a handler. The terminal gets arm_interrupt and disarm_interrupt, and an inline atomic read with a relaxed load so that checking costs almost nothing. While armed, the first SIGINT sets the flag and returns. A second one before the flag is taken ends the process. So does any SIGINT while raw, because raw mode never produces SIGINT from the key itself. The interpreter checks the flag when a block starts, on each turn of a compiled loop and at each compiled call, then throws halt-request under the name console. Blocking waits need the same treatment. wait passes the check to os::sleep, and stdin_byte has to treat an interrupted wait as a failure, which I'll document.

Separately, pasting redraws the line once per key, which is quadratic. A more_input query lets the editor take every waiting key and draw once. A Tab among pasted keys should be inserted, not completed. Tests should cover a 2000-character paste staying under three times its size in output, cursor keys inside a paste, and Tab pasted versus typed.